parseJSON only handles UTF-8 today. Given JSON in UTF-16 or UTF-32, in either byte order and with or without a byte order mark, it fails or misreads the text. Such files come from Windows tools and older services. Whatever Unicode form a valid JSON text arrives in, it should parse to the same values, and a leading UTF-8 mark should be skipped. Malformed UTF-16 or UTF-32 should be refused with a clean invalid-text error in the JSON error domain, never garbled or crashed on. Those cases are an unpaired surrogate, a code point past U+10FFFF, input cut off inside a unit, or a NUL inside a string.

As far as I can tell, parseJSON passes its bytes straight to the nlohmann parser as UTF-8. Text from a UTF-16 or UTF-32 source is full of zero bytes, so it probably fails at the first one. A UTF-8 byte order mark is probably refused too, since it is not whitespace to the parser. What is missing is a step before parsing that works out which Unicode form the bytes are in and turns them into UTF-8.

I plan to put that step in front of the existing parse instead of giving the parser a different input type for each form. There would then be one parse path, one set of depth and fragment options, and one way of mapping errors. Detection works by mark first, then by where the zeros fall among the first four bytes, because a JSON text starts with ASCII characters. There is one ambiguity. FF FE followed by two zero bytes could be a UTF-16LE mark followed by U+0000, but no JSON text starts with U+0000, so I read it as UTF-32LE. The UTF-32 zero patterns need at least four bytes and the UTF-16 ones at least two. Anything else stays UTF-8.

The conversion has to be strict. A high surrogate pairs only with a low surrogate that follows it. A lone high or lone low surrogate, a high surrogate in the last unit, a UTF-32 value in the surrogate range or above U+10FFFF, and bytes left over that do not fill a unit all stop the conversion. It records the byte offset of the bad unit and reports JSONErrorCode::InvalidText. I also have to check the NUL case. A U+0000 inside a UTF-16 string converts cleanly to a raw control byte, and I rely on the parser refusing that and the error mapping turning the refusal into InvalidText as well. If it comes back under another code, the mapping needs a look.

Short fragments matter once allowFragments is on. The text "7" in UTF-16LE is only two bytes, '7' and a zero, so it must fall through to the two-byte rule. The text "12" in UTF-16BE is four bytes that begin with a zero followed by a nonzero byte. That input must not match either UTF-32 pattern, and as I have written the checks it does not. Both belong in the tests.

For the tests I want a small helper that writes a u16string or u32string out as bytes in a chosen byte order. With it, each case is built from readable source text rather than hand-typed byte strings. One text should go through all eight forms: UTF-16 and UTF-32, each in both byte orders, each with and without a mark. The same text also goes through UTF-8 with a mark. It should contain leading whitespace, CJK characters and an emoji, so that surrogate pairs get real use. Each case must give the same string, integer and null. The refusal test covers each bad-unit case in one byte order or the other and asserts both the domain and the code. SCOPED_TRACE labels each case so a failure names its form.

Nothing already tested should change: UTF-8 input without a mark still falls through to the plain path. I still need to check that callers which pass binary-looking data are not now misread as UTF-16 because of an early zero byte. Such data was never valid JSON anyway, so at worst the error code it gets may change.